The Markov chain generator still refuses any fault tree that contains dynamic gates (functional dependency, cold spare, priority-AND or sequence). It stops with F507, "DYNAMIC GATES (FDEP, CSP, PAND, SEQ) NOT SUPPORTED". Models that rely on these gates therefore cannot be turned into a chain at all. Generation should accept such trees and build a chain that honours every gate: forced failures, spare switching with its rate effect, the order of failures and vetoed sequences. Limits must still hold, including the refusal of state vectors that grow past the allowed length once the gates' slots are counted.

Right now `run` calls `refuseDynamic` after `checkModel`. It counts FDPLST, CSPTAB, PNDLST and SEQLST, and if any is nonempty it prints F507 and returns ERRGEN. `expand` assumes each failing component gives exactly one transition. It decrements NEW(failcp) and numbers the successor with rate multiplier CUR(failcp) and `changed` = 0. The second pass walks the components in the same order and writes one arc per nonzero ARCTO(k). The gate checkers exist (DEPCHK, CSPCHK, PACHK, SEQCHK in the gates directory), but the generator never calls them. Dynamic trees are refused so the generator never emits a chain that silently ignores their gates.

The real change is in the shape of a transition. DEPCHK can fail further components along with the one failing, and it reports that through CHANGED. CSPCHK can veto a successor, rewrite spare slots and change the rate multiplier. It may also leave a pending list in RPTLST, which means there are more alternatives to produce for the same failure. PACHK records order in the PAND slots. SEQCHK can veto. One component can therefore give zero, one or several successors. I'll keep the decrement, DEPCHK and a loop over alternatives in one routine. The loop runs until RPTLST reaches POOL2.NULPTR, asks the gates for each alternative, and only visits it if it is allowed. CHANGED, RATMUL, RPTLST and a SAVE vector live in `Generation`, so `numberSuccessor` reads CHANGED and RATMUL from there and its extra arguments go away. `run` sets RPTLST to -1 before generation starts.

The second pass must meet exactly the same transitions in the same order, because arc k in the table is matched by position. Storing every successor vector from the first pass would also work, but it costs memory per arc and adds a second structure to keep in step. Instead I'll make the transition generator a template that takes a visitor. The first pass hands it `numberSuccessor`. The second hands it the OUTARC-and-increment step. Vetoed alternatives are skipped in both passes, so k stays aligned. Between passes I reset CHANGED and RATMUL to 0.

The restore step needs care. Before DEPCHK I copy NEW into SAVE up to NSLOT+2. After each alternative, the gate slots from NBASIC+1 to NSLOT go back to CUR, so every alternative starts from the source state. After the loop, if CHANGED is set, the basic entries and slot NSLOT+1 come back from SAVE. Then NEW(failcp) is incremented again, so NEW equals the source state on exit. Any failure from a gate routine goes through `failedOn` with the routine's name and ends the expansion. The MAXARC check stays. Each component gives one transition, or one per sharing gate holding a unit of it, so a vector within its length limit should already keep k under MAXARC. I'll note this in a comment but keep the guard.

F507 and `refuseDynamic` go away. `checkModel` remains the gate before outputs open. Whether it already counts the PAND slots in the F508 length check still needs a look. `sizeStateVector` does add NPAND to SPRBAS, so it probably does.

Tests should pin several things: that a dynamic tree is no longer refused; that an FDEP failure produces the forced successor; and that a cold spare with several alternatives writes one arc each, with the right multiplier. They should also cover a PAND where order decides failure, a vetoed sequence that produces no arc, and the length limit now that PAND trees get through. For that last case, 96 basic components under a priority-AND need 97 slots, and the run should end with "STATE VECTOR TOO LONG: 97 SLOTS, MAX = 96" and status -1.